The confirmation boxes that maintenance raises for the appointment editor forget their position incorrectly. When the user moves a box, the next one should open where the last one was. Today the remembered spot is taken before the window manager has framed the box, so boxes drift or jump by the title-bar and border offset. A box that was never moved can also be mistaken for a moved one. These confirmation boxes should also be placed and centred the same way as the application's other message boxes, with markup-free text.

Wartung::frage builds a plain QMessageBox with PlainText format. If a position was remembered (m_top is not -1000), it moves the box there. It then shows the box, records pos() as the start, runs exec, and afterwards stores pos() again if the box was remembered or has moved. pos() and move() work on the frame's top-left corner. Right after show(), though, the window manager probably has not framed the box yet. So the start point and the final point are measured against different frames. The remembered spot is off by the decoration size, and an unmoved box can look moved.

The other message boxes now go through Meldungsfenster. It sets its position in showEvent, after the box has its size. That is either the given outer-frame position or centred on the parent window's frame, and the frame's top-left is then recorded as startlage(). I use it here too, instead of fixing pos() by hand. That means passing the remembered point with setzeLage before exec, dropping the explicit show, and reading the end point with aussenrahmen(mb).topLeft(). Start and end are then both measured on the real outer frame. PlainText is set by the class, so my local call goes. The parent choice stays as it is: the editor if it is visible, otherwise the active window. I need the includes for fensterrahmen.h and qtmeldungen.h.

The -1000 sentinel logic and the button mapping stay unchanged. A test should open the box twice, first unmoved and then moved. The unmoved case must reset the stored spot to -1000. The moved case must reopen with the same outer-frame top-left, not shifted by the title bar.